Several benchmark programs each carry their own private copy of the same helper that reads process CPU time through clock_gettime. The copies already differ in name, and they can drift apart. The benchmarks should measure CPU time one shared way, so that cpu_ms figures from different benchmarks mean the same thing and a fix only needs to be made once.

This profile benchmark defines CpuSeconds() in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts tv_sec and tv_nsec into a double. The transport benchmark has a helper with the same body under the name ProcessCpuSeconds(). I will move that helper into a shared CpuTime.h header and keep the name ProcessCpuSeconds, since that name is the clearer one. Measure then calls it both before and after the loop. I also drop the local copy and the <ctime> include, because the header should bring in what it needs. The <chrono> include stays, since steady_clock still times the wall-clock counter.

I could instead leave each file with a private copy and just rename this one to match. That keeps the duplication and the risk of drift. The header has to define the function inline, or put it in a single source file, so that including it in several benchmark binaries does not break the link. How the benchmark targets find CpuTime.h on the include path still needs checking. The behaviour should stay the same, so a check only needs cpu_ms to keep coming out non-negative and close to what it was before.